Today the command-line `convert` silently overwrites an existing FILE.qvn, which may have been edited by hand. It should keep an existing output and refuse unless the user explicitly asks for it to be replaced with a `--replace` option, just as the window now asks first.

Right now runConvert takes the one positional FILE.qvk and calls ConvertFirstFormat with only the path. On refusal it prints the message from ConversionMessageFor, then prints result.reason as a second line if that is not empty. The converter now takes an ExistingOutput argument and reports OutputExists when FILE.qvn is present and replacement was not asked for. So the command line needs a switch. I'll add a `replace` option to the QCommandLineParser and pass Replace when it is set, otherwise Keep. Keep is the default because an edited output must not be lost unless the user says so. Unlike the window, the CLI can't ask Yes/No interactively.

I'm dropping the separate print of result.reason. I'm assuming ConversionMessageFor now folds the system's words into its own text, and that still needs a check there. Otherwise NotWritten would print its reason twice. Refusals, including OutputExists, still return ExitRefused. Tests should cover that convert without `--replace` leaves all three files untouched, and that with it the old output is replaced.